Sends that use a client secret now get their OAuth token from a cache, so one token can serve several calls. When the mail server rejects such a token at AUTH, for example because it was revoked or has expired early, the call simply fails. The caller then has to retry by hand, and the next attempt meets the same bad token. When the server refuses a reused token at AUTH, the call should discard it and try once more with a freshly fetched token. A token that was just fetched and is still refused should be discarded, and the call should fail.

Today `Deliver` makes one attempt. With `FetchesToken()` it builds a `CTokenEndpoint` and calls `FetchToken` for a new token every time. It sets that as the credential, picks XOAUTH2 unless `AuthGiven()`, and calls `mail.Send` once. Any result other than `S_OK` throws `CRequestFailure` with `GetLastErrorText()`. When every call fetches its own token, a refusal at AUTH means the credentials really are wrong, so one attempt is enough. That stops being true once tokens can be kept between calls, which the new token cache probably allows. A kept token can go stale on the server side before its own expiry, and then every call that reuses it fails until it leaves the cache.

I'll turn the send into a loop around a `CCallToken`. Its `Obtain` gives back a kept token or fetches one, `Refused` drops it, and `Kept` says whether the token came from the cache. The endpoint setup and the mechanism choice happen once, before the loop. Each pass gets a token before any connection is opened, so a failed fetch still throws without touching the server. I only retry when `GetSendOutcome().authRefused` is set, meaning AUTH ended in a 5xx and no part of the message went out. A retry after any later failure could deliver the message twice. The password path stays a single attempt. Inside the loop it returns on `S_OK` and otherwise breaks out to the same throw as before.

The bound matters. If the refused token was just fetched, a new fetch would probably be refused too, so I drop it and stop. If it was kept, I drop it and loop once; the `again` flag makes the second refusal final even if the cache hands back something it calls kept. The retry opens a new connection through `Send`, because the old session has already rejected AUTH. The error raised at the end comes from the last send, so the caller sees the server's final answer rather than the first one.

Tests should cover four cases. A kept token that is refused leads to one new fetch and a second connection, and the send succeeds. A freshly fetched token that is refused leads to no second fetch and is gone afterwards. A refresh that is also refused fails after exactly two attempts. A non-AUTH failure, or a password send, is never retried. It is also worth checking that a cancel or fetch failure during the retry still throws the fetch text.